The folder-tree walk can still be led astray while it runs. Each folder is opened again by its full path. Refusing a link only for the last component protects that component alone, so if another process renames an ancestor, or swaps one for a symbolic link, after its parent was listed, the walk can end up in some other part of the file system. The walk should only ever go down into real subfolders of the folders it has already opened. A folder swapped for a link should be skipped and reported, never followed, whatever is renamed meanwhile.

Today read_folder_contents takes a whole path string and a follow_link flag. It opens the path with O_DIRECTORY, adds O_NOFOLLOW when follow_link is false, lists the folder through fdopendir and closes it again. The walker builds each child path as parent + name + '/' and calls this again, so only one folder is open at a time. O_NOFOLLOW only guards the final component, though. Every earlier component is resolved again by the kernel on each open, and a rename or link swap anywhere above the folder can send the walk elsewhere.

I want each subfolder opened relative to its parent's descriptor, using a single name and O_NOFOLLOW. Then no earlier component is ever resolved again. I'll add a small move-only RAII type around the descriptor. Its open_root follows links, because the user chose that folder. Its open_subfolder rejects an empty name, "/", NUL, "." and ".." with EINVAL. read_folder_contents then takes that type. It has to dup the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes its descriptor and the parent must stay open so its children can be opened. A root path containing an embedded NUL must still give EINVAL, since c_str() would cut it short.

The cost is one descriptor per level on the way down. The walker keeps a stack of levels, each holding its open folder, its path and its remaining subfolder names in reverse natural order, so the next one to walk is popped from the back. A level deeper than the descriptors allow fails with EMFILE and is skipped like any unreadable folder. The header comment on walk_folder_tree needs the same update. Tests should check four things: a subfolder replaced by a link after listing gives ELOOP or ENOTDIR and is counted as unreadable; a root given as a link is still followed; invalid names give EINVAL; and the parent stays usable after it has been listed.